While the host automates a parameter, the effect chain can see different values inside one block. A module that sits in two slots, or the chain and the freeze stage, may read different slot, bypass or delay settings. Each block should use one consistent snapshot of these switches for all its stages, and the freeze benchmark must keep compiling and running.

Today runChain reads each switch on its own when it needs it: the slot list, the bypass flags, grind_algo, anti_alias, wow_speed and slew. processFreeze separately reads freeze, delay_time_l/r, delay_width, delay_free and slow_delay. processOneBlock also reads the autogain flags and bypass_wf itself. Because the host can write parameters at any time, one block can mix old and new values across stages. I plan to read all of these once per block into a plain struct in processOneBlock, store it on the processor, and have runChain read from it. processFreeze will take the struct as an argument, which makes the dependency explicit. The other option, re-reading raw() inside processFreeze, would keep the same tearing.

Because processFreeze's signature changes, every caller has to be updated. That includes the benchmark's freezeBlock, which calls it directly both in warm-up and in the timed loop. The simplest fix there is to pass p.readChainSwitches() on each call. That way a change to the freeze parameter made by setParam between the two loops is still picked up. A test should check that the freeze output still follows the freeze and delay settings passed in.